An HTML table page whose meta tag declares charset "utf-16", but whose bytes are really ASCII-compatible (UTF-8), should import correctly. Browsers read such a page as UTF-8, and the import should do the same: Chinese cell text comes through intact instead of being mangled or rejected.

Right now namesUtf8 accepts only "utf-8" or "utf8", after trimming and lowercasing. A declaration like charset="utf-16" fails that check. It is probably also not one of the names namesGbk knows, so the page ends up handled as some other encoding or reported as unrecognised. Yet if the declaration could be read from the raw bytes at all, the page cannot really be UTF-16. Browsers resolve this by treating the declared UTF-16 as UTF-8. I'll follow that rule and widen namesUtf8 so that any lowercased name starting with "utf-16" counts as UTF-8. That covers utf-16le and utf-16be as well.

Routing these names into the existing UTF-8 path is simpler than adding a separate UTF-16 branch, and it gives the browser's answer. A comment should say why. The test should feed a page that declares utf-16 in plain bytes with 张三 in a cell and expect A1=张三. The existing BOM case still takes precedence over the declaration, and an unknown name should still produce its error.